The filled-artwork check in the fabrication test is wordier than it needs to be. It keeps the whole exported Gerber text in a local just to look for two markers. It should stay as strict, read more compactly, and say plainly which marker is missing when it fails.

In GerbvSeesTheCopperAndHolesOfTheArtwork, after exporting filled.gbr, the test reads the file into a local string named text. It then makes two separate EXPECT_NE calls to check that "G36*" and "%LPC*%" both appear. Those are probably the region-start and clear-polarity markers the filled artwork needs. The local is used for nothing else, and the two assertions differ only in the token. A failure message shows the find expression rather than just the token. The overlap checks that follow work on the file path, not on this string.

I'll loop over the two tokens and assert on ReadBytes(filled).find(region) for each, streaming the token into the message so a failure names it directly. This reads the small file once per token. That cost is negligible in a test and lets me drop the local. I keep EXPECT rather than ASSERT so both markers are still checked and the overlap checks still run. The test still pins that both markers are present and that the export reports no problems.